A script that loops forever or recurses without end makes the host hang, and the only way out is for something to set the terminated flag from outside. Hosts want to set a step limit on a script (TfsScript::StepLimit) so that a runaway run stops with a script runtime error at the offending position. A limit of zero should mean unlimited. The budget covers one top-level run, and nested calls back into the same script share it.

Today InvokeRoutine builds a Frame with the slot pointers, the owner, and pointers to the owner's stop flag and runtime position. The statement machinery only checks *f.stop and records the position. Nothing bounds how much work a run does. I plan to keep a steps_ counter on the script. ScriptRunner will expose it the same way it exposes Stop and Pos. EntryGuard already clears the stop flag only when depth goes from zero to one, so I reset the counter at that same point. That way re-entrant calls add to the outer run's count instead of restarting it. The Frame gets a steps pointer and a stepLimit. When StepLimit is zero the pointer is null, so counting costs only a null check.

The counting belongs where statements already pass through StopNow, plus each loop turn in LoopStep, so that an empty-bodied loop still counts. Frames built elsewhere matter too. Parser-side evaluation of var and const initialisers used an empty default Frame, which has a null stop pointer. I need a real frame there with steps left null. Tests should pin down three things: an infinite loop fails with the "more than N steps" message, a zero limit never trips, and nested entry does not reset the count.